Several test sources have drifted from the project's formatting style: wrapped QCOMPARE calls and string concatenations break in awkward places, and some lines run past the column limit. I want these tests brought back in line with the formatter so formatting checks stay clean and reviews show only real changes.

In this test file, two statements are wrapped in a way the formatter would not produce. The QCOMPARE on QFileInfo(userFolder).isDir() breaks its boolean expression in the middle, after the FileInTheWay check. The Linux branch that builds the expected XDG_DATA_HOME path for userFolderForParties starts the initializer on its own line instead of keeping it next to the `=` and lining up the continuation. Neither changes behaviour. It is only layout that a formatter pass would rewrite, so it adds noise to any later edit.

I'll reflow by the formatter's rules rather than by hand, so the result is stable when it runs again. The other test sources have the same drift: SaveAndExit comparisons that now fit on one line, QTest::newRow data rows, the whileShown lambda, and ReportError and askText calls that run too long. Those get the same treatment. No test logic or expected values change, so the tests should pass exactly as they do now. A formatting check is the right thing to pin this down.